Every GUI/data test class repeats the same setup and teardown for the test environment, and the copies have drifted apart. Some reset the current selection, some do not, and some keep the environment alive when the reply check fails. Every test should start from one consistent, clean state.

Today TestMovimenti derives from QObject and defines its own init() and cleanup(). It creates a TAmbienteTest into m_amb, runs ZR_VERIFICA_RISPOSTE on it and then resets it. If that check fails it probably returns early, so m_amb.reset() is skipped and the environment lives on into the next test. Other classes move the pointer into a local first, so the environment goes either way. Some also reset SelezioneCorrente() in init and some do not. TestMotore skips the reply check altogether. Copying the same lines into each class is what caused this drift.

I'll put one shared base, TProvaConAmbiente, next to TAmbienteTest. Its cleanup uses the move-to-local form, so teardown always happens. I'll move the selection reset into the TAmbienteTest constructor, so every environment starts with it. Each test class, this one included, then drops its own slots and its m_amb member. A test should pin down that a failed reply check still leaves the next test clean. I still need to check whether TestMotore passes once the reply check applies to it too.